Contract storage reads and writes in the bundle executor are slower than they need to be. Every read of a variable or hash entry first looks up this request's recorded writes in an ordered map keyed by strings, even when the instance already holds the value and nothing else has written. We want storage access on hot paths to be cheaper, with exactly the same results, charges and recorded-write report.

Today `record_storage_write` does a `lower_bound` on `storage_writes_`. The read paths `read_recorded_storage_write`, `read_variable`, `read_hash` and the skip check in `scan_hash_entries_metered` each call `find`. That is a string-comparing tree walk on every access. Instance state also asks the host for a recorded write before it trusts a value it already holds. I plan to keep `storage_writes_` as the ordered map the report needs, and to add an `unordered_map` from string_view to `VmValue*` beside it. This works because the map's nodes are never erased while a request runs, so both the key views and the value pointers stay valid. The index has to be cleared in `execute_entry` before `storage_writes_` is moved into the report, or its views would dangle. I will route every read through one `recorded_write` helper.

I also want a cheap way to skip the check entirely. The host will expose a monotonically increasing count of recorded writes through a virtual `recorded_write_count`. Instance state can then remember that count. If the count has not moved since its own last write, any value it holds is current. The setters must then record the write themselves so the count stays in step. Tests should check three things: a foreign write between two reads is still seen, overwrites of the same key keep a single entry, and a second `execute_entry` starts with an empty index.